Two test suites each declare their own copy of the description of where a test's files lie (the temporary folder, btrfs, a btrfs subvolume, an overlay), together with its printer and the same four-place instantiation and naming. The copies can drift apart. The wanted outcome is one shared definition next to ScratchMount that any test can use to run once per place.

Today the held-lock test file and the lock-state test file each define a struct Place holding a name and an optional ScratchMount::Kind, plus a PrintTo for it. Each also repeats the same list of values for INSTANTIATE_TEST_SUITE_P and the same lambda that names each case after param.name. Their comments already differ slightly: one gives the btrfs device-number reason and the other does not. That is the kind of drift I want to stop before a third suite copies it again. I will move Place and PrintTo into the ScratchMount header under hvx::testsupport, with a fuller comment that also covers overlay. I will add everyPlace(), which returns the testing::Values list, and placeName for the name generator.

Because the header will then use gtest, std::optional and std::ostream, it needs to include <gtest/gtest.h>, <optional> and <ostream> itself. These functions are defined in a header, so PrintTo, everyPlace and placeName must be inline to avoid duplicate definitions across translation units. gtest finds PrintTo through argument-dependent lookup, and that still works because PrintTo sits in Place's own namespace. Both suites then drop their local copies and add using-declarations. The test names must come out the same, TemporaryFolder, Btrfs, BtrfsSubvolume and Overlay, so any existing test filters keep matching.